The WavPack test on the real encoder files computes its expected bitrate and compression ratio with the same arithmetic the reader uses. If that arithmetic were wrong, for example the wrong header size, wrong rounding or the wrong bytes per sample, the test would still pass. Each fixture should instead carry its own expected bitrate in kbit/s and ratio in percent, worked out by hand from its size. A wrong number on a real file should then fail the test, and a reader can see the exact figures each file is meant to show.

For every WavPack fixture, the loop today reads the file size and expects `BitRate` to be `std::llround(size * 8 / 1000)`. It expects `Ratio` to be size over `sampleRate × channels × bits / 8 + 44`, times 100, compared with `EXPECT_DOUBLE_EQ`. That is the production formula written out again. Such a test shows the code agrees with itself, not that the numbers are right. A slip in the 44-byte header allowance or in the rounding would pass unnoticed as long as it is copied into both places.

I'll add two fields to the `Case` struct: an integer `bitRate` and a double `ratio`. I'll fill them with literals computed by hand from each file's size. Each field gets a short comment giving the formula it was derived from. The bitrate is size × 8 / 1000, which is valid because every fixture lasts exactly one second, and the test still asserts that through `Duration`. The ratio is size / (rate × channels × bits / 8 + 44) × 100. I could have kept the computed expressions and added a few spot checks. But having a literal on every row is clearer, and it catches a mistake on any single file.

The ratio literals are rounded to four decimal places, so an exact double comparison would fail. I'll switch to `EXPECT_NEAR` with a tolerance of 0.0001 and stream the file name into it, as the bitrate check already does. Two rows need extra care. The mono 24-bit file at 48000 Hz has a smaller uncompressed size and a much larger file, so its ratio is near 59% rather than around 30%. The hybrid lossy file has the lowest ratio and bitrate of the set. Both are worth checking by hand before I commit the figures. The file-size, duration and sample-count checks stay as they are.

The FLAC test makes the same move at the same time. It gets a literal `ratio` per row and the same 0.0001 tolerance, and its comment notes that the FLAC ratio uses no header. Probably other format tests that still recompute their expectations deserve a look later. For this test, what matters is that the bitrate and ratio for each real WavPack file are fixed numbers that the reader must reproduce.